When the pointer hovers a video card whose code has no hot-spot row, the title caption stays wherever it was last put, possibly off the stage, so it can't be read. It should return to the card's normal title spot. Also, the title width used for placement should be measured in the window's font.

Right now restore_card_caption makes the caption visible and looks up the current code in Data1. When there is no match, or the row has no "x" field, it returns at once and leaves Left and Top as they are. The comment there takes for granted that this is fine, but the caption can be left off the stage, so the title is visible yet out of view. In that case I set Alignment to 0 and put the caption back at the position build_scheda_video uses. I lift the 140/320 stage-pixel pair into a shared constant, kCardTitleX/kCardTitleY, so the build and the restore can't drift apart. Both scale the same way, by twips_per_pixel plus stage_left/stage_top.

The width used for the 640 right-edge clamp comes from measure_text on the label's own font fields. I switch that to g.main's font name and bold flag, with no italic, as the didascheda hover does. This should probably follow how the caption actually renders. In this function the size comes from g.main too. The hover test should check that didascalia.Top is at or below stage_top.